Loading a large note list in the manage window uses too much memory, and the memory stays held even after the list is cleared or reloaded. Memory for the list should stay proportionate to what is shown, and it should be given back once the rows are gone.

Right now ManageListModel::addRows appends every NoteRow as is, so each row carries its own copy of the entryPer and subject strings. Across thousands of notes most rows repeat the same initials and a handful of subjects, so the string data is duplicated many times over. On top of that, clear() empties m_rows but keeps its capacity, so a big load keeps its footprint after a reset. I can intern both fields through a QSet<QString> in the model. QString is implicitly shared, so assigning the set's stored copy back into the row drops the duplicate buffer. This is simpler than changing NoteRow to hold indices, and data() and sorting keep working on plain strings.

clear() also has to call shrink_to_fit on m_rows and empty the set, or the interned strings outlive the rows. In the notes view, previews should not be requested for the All and Unfiled views, since those lists read the preview of the selected note. After loadFinished, malloc_trim(0) hands back the free heap left over from the worker's batches. A test should check that rows with equal subjects share data after addRows, and that clear() leaves both m_rows and the set empty.